Several benchmark files each define their own copies of the rect and rgba property-value helpers and build a DrawContext by hand, field by field. These copies can drift apart. The benchmarks should share one definition of each, kept in the common bench-support code.

Today this benchmark defines file-local rect and rgba helpers that wrap a four-element Matrix in a Value. PopupClient::context fills in a DrawContext by hand: vg, resources, style_, gridSizeInPixels from kGrid, viewSizeInPixels from size_, and displayScale set to 1. Another benchmark has the same rect and rgba helpers. WidgetsClient::render and that benchmark's tree-popup scene repeat the same DrawContext setup. I'll put rect, rgba and a drawContext builder, taking vg, resources, style, grid and view size, into the benchsupport header as inline functions. That header then needs the Matrix and Value includes. Here, using-declarations keep the existing rect(...) and rgba(...) call sites unchanged, and context becomes a one-line forward.

The shared builder doesn't set displayScale, so I still need to check that DrawContext defaults it to 1. If it doesn't, this popup's drawing could change scale. The other benchmark passes a null vg, which the helper copies as-is. A quick check that the popup and panel benchmarks still build and render the same output covers this.